Macro arithmetic and math functions produce numbers as text through plain snprintf, which follows the process locale. The Qt front end sets the user's locale, so under a locale with a comma decimal separator a macro computing 1.5 + 1 can push "2,5000". Later steps and users then see text that does not read back as the intended number. Macro results, like report output, should always use a point as the decimal separator whatever the user's locale, so macros behave the same on every machine.

The interpreter has a file-local Format helper that calls std::snprintf twice, once to measure and once to fill. It is used when pushing a #-variable's value with "%f", arithmetic results with "%.4f", log/logten/exp/sqrt results with "%f", and pow with "%f". snprintf honours the global C locale, and the Qt face sets the user's locale. So in a locale with a comma separator these pushes carry comma-formatted text. That is the bug.

A locale-pinned formatter already exists: FormatText in the report code switches the thread to a cached "C" locale with uselocale, formats, then restores the previous locale. Rather than copy it into the macro code, I'm moving it, together with the C-locale handle, into a shared text/Numbers module, with a ParseDouble built on strtod_l. Report.h then includes that module, and the interpreter drops its own Format and calls FormatText directly. I'm not reaching for a global setlocale("C"), because that would undo what the Qt face sets for the rest of the program. uselocale only affects the calling thread. Other snprintf call sites need the same treatment: the slot-graph Fixed2, the graph Format and Format2 helpers, and the Round7 fallback in ranking, which should also parse back with ParseDouble and not plain strtod. Other files probably still need a look for leftover snprintf or strtod calls.

A test should run the macro operators with the process locale set to one that uses a comma, such as de_DE if it is installed. It should check that "+", log and pow push text with a '.', for example "2.5000" for 1.5 + 1. It should also confirm that the global locale is unchanged afterwards.